Mutation sprinkling for standard loci still lives on the coalescent side: the tree node owns the per-site states and the branch mutation counts, and the deme collection runs the placement. Microsatellite and DNA mutation placement is being moved to a per-batch data holder that keeps these per-node arrays, indexed by node. The standard-locus path should follow, so that genetic state no longer sits on tree nodes and every data type reads and writes the same store.

Right now `TNode::newAddStandardMutation` takes the deme collection, pulls its global random generator, and walks the subtree top-down. On every branch except the top it draws a Poisson count with `drawBranchMutations(n, mutRate, r)`. It then appends to the node's own `polymSites` the ancestor's last state plus that count, so a gene's state is the number of mutations on its path from the root. `TDemeCollection::sprinkleStandardMutationsRec` opens the site and calls this on `tree.root`. The NoRec variant loops over every site through `sprinkleEverySiteNoRec`.

The microsat and DNA code now keep `polymSites` and `numMutOnBranch` on `TBatchData`, keyed by `nodeIndex`. Their branch draw is a member function that records the count in `numMutOnBranch` and uses the batch's own `random()`. The standard path should become a `TBatchData` member taking the top node. It reads `polymSites.back(ancestor->nodeIndex)` and appends under `n->nodeIndex`, and it reaches the tree through `collection.tree.root`. The NoRec wrapper must pass `&TBatchData::sprinkleStandardMutationsRec`, because `TSiteMutator` is presumably now typed on `TBatchData`. I won't keep a thin forwarding method on `TNode`, because that would leave two owners of the same state. The old `drawBranchMutations` overload in the mutation-draws header probably needs a look, since nothing may call it any more. The header declarations on `TBatchData` also need adding.

The top node is still skipped, so its state is whatever `openPolymSite` seeded. I assume that is what it did before, but it should be checked. A test should pin down, on a fixed seed, that each leaf's stored state equals the sum of its per-branch mutation counts in `numMutOnBranch` along its path, and that the returned total matches their sum.